Several test files each build the same minimal button by hand, with the same eight-odd lines in each. The button is version 2, every state plus the hit area is on, and one character sits at depth 1. The sound tests do this too. I want that button built in one shared place, so the tests stay short and cannot drift apart.

Right now `buttonWithSounds` in the sound tests builds its `swf::DefineButton` field by field. It sets version 2 and id 2. It adds one `ButtonRecord` with hitTest, up, over and down all true, characterId 1 and depth 1. Much the same block shows up in the text-field, key-condition and preloader tests, and only the variable name, the ids and the shown character differ. The shared test helpers already hold builders like `place`, `translate` and `makeMovie`, so a button builder that takes the id and the shown character belongs there next to them.

Here I import the helper with a using-declaration, the same way `makeMovie` is already brought in. Then I call it with (2, 1) and keep `button` non-const. The file goes on to attach a `DefineButtonSound` to button 2. I have to get the argument order right: id first, then character. The tests should still pass as they are, because the button they build must match what the old inline code made.